The loop that walks a Python iterable while parking the thread state is copied by hand into several places, including sequence_to_json's fallback for general iterables. The copies drift and are tedious to check. I want one shared loop that keeps today's behaviour: items are converted in order, and an iteration error is raised after the items that came before it.

When sequence_to_json gets an iterable it has no direct path for, it gets an iterator through c_call_parking around PyObject_GetIter and throws error_already_set if that returns null. It then pulls each item with PyIter_Next, also through c_call_parking, and pushes to_json(item, depth + 1) into items. Once PyIter_Next stops, it checks PyErr_Occurred to tell the end of the iterator from a failure. gather, to_node_result and probably others repeat the same lines, with small differences such as the `!= nullptr` comparison. A template helper next to c_call_parking, each_item_parking, that calls a lambda per item lets each call site shrink to one line. It keeps the same rules: a failed GetIter raises, items before a mid-iteration error are already handled, then the error is raised.

The helper owns the iterator with reinterpret_steal, so ownership stays as it is now. writes_from_sequence should move onto it too, with a parked PyObject_Size, since a list subclass's __len__ and __iter__ run Python code. The pybind11 list caster returns false partway and can't use the helper. For to_node_result I need to check that passing the already-fetched iterator works, since GetIter on an iterator returns the same iterator. Tests should pin conversion of a generator to JSON, and an iterator that raises partway surfacing as that Python error.